The command server tests repeat the same setup in almost every case. Each one makes a temporary directory, a recorder, an error string and a server, optionally sets a read timeout, checks that Listen succeeds, and spells out a five-second client Connect with its assertion. The copies have already drifted: only one of them prints the listen error when it fails. I want that setup written once and shared, so new cases stay short and consistent. Every existing test must keep checking exactly what it checks now, with the same names, timeouts and expectations.

Today DeliveryOutcomes, DoesNotRemoveASocketThatReplacedIt, IdleConnectionsDoNotDelayARealRequest, APartialMacroIsDroppedAtItsDeadline and HungServerDoesNotFreezeTheClient each build a TempDir, a Recorder, a std::string err and a UnixCommandServer from t.path(), a service, a topic and rec.Handler(). They then assert that Listen returns Listening. Two of them call SetReadTimeout first, one with 30 seconds and one with 100 milliseconds. Two of them connect UnixSockets with the same long ASSERT_EQ against SocketPath() and a deadline five seconds out. Only DeliveryOutcomes streams err into the failure message. The others would fail on a listen error without saying why.

I'll add a small struct in the anonymous namespace, next to MakeStaleSocket, that owns those four objects. Its constructor takes the service, the topic and an optional read timeout, and it listens straight away. The member order matters because the server is built in the initializer list from t.path() and rec.Handler(). So TempDir and Recorder have to be declared before the server, and err before Listen uses it. The timeout defaults to zero milliseconds, and only a positive count calls SetReadTimeout. That way the tests that never set one keep the server's own default instead of getting some value I picked.

A fixture class derived from testing::Test would be the usual gtest way. But the tests differ in service name, topic and timeout, and the two cases built on MakeStaleSocket and on another user's connection still set up by hand. A plain struct built inside the test body fits better, and the other tests in this file stay TEST rather than TEST_F. One catch is the listen check. A fatal assertion in a constructor would only end the constructor, not the test, so I'll use EXPECT_EQ with err streamed in. Every user now gets the error text. Connect becomes a void member with ASSERT_EQ. A failure there returns from the helper only, and the test goes on with an unconnected socket. The failure is still recorded, so I accept that in exchange for the much shorter call sites.

The call sites need care. In IdleConnectionsDoNotDelayARealRequest the loop variable over idle is named s, and that would shadow the fixture, so it becomes socket. DeliveryOutcomes uses rec a lot further down, so I'll bind a Recorder& to s.rec instead of touching every later line. HungServerDoesNotFreezeTheClient used to call SetAnswering(false) after Listen. With the fixture listening in its constructor, that order stays the same. The UnixCommandChannel objects are now built from s.t.path(), and ServerThread is given s.server.

DoesNotRemoveASocketThatReplacedIt still unlinks the live socket, plants a stale one with MakeStaleSocket and calls Stop. Then it checks that the file is still there. Only the names change. When the struct is destroyed afterwards, the server's teardown runs again over an already stopped server. That is probably harmless, but I'll check that Stop and the destructor tolerate it.

This is a test-only refactor, so what has to hold is that each test keeps its exact assertions. That means the Delivered and Refused outcomes, the under-ten-seconds bound with idle connections open, the joined "[open(\"/a/0001.txt\")]" macro, the '0' refusal at the 100 ms deadline with nothing handled, and the surviving socket file. The whole suite should pass unchanged. If Listen is ever broken on purpose, the failure output should now show err in every test that uses the struct.